Saved satellite listing pages often put no-break spaces inside the fields that get split at blanks: frequency and polarization, symbol rate and FEC. These can appear as "&nbsp;" or a numeric entity, as UTF-8 C2 A0, or as a lone A0 byte on Latin-1 pages, and today they stop those fields from splitting. The parser should treat every such no-break space as an ordinary blank, but it must leave a UTF-8 page's other characters intact.

The HTML text helpers only strip tags at the moment. Nothing maps a no-break space to a blank, so a frequency cell like "11766&nbsp;H" reaches the field reader as a single token. I'll add a matcher that returns how many bytes at a position spell a no-break space, and a function built on it that copies the text with each such run replaced by one blank. That way the parser applies it only to the fields it splits. The encoding matters. A lone A0 counts only on a Latin-1 page, because on UTF-8 it is the tail byte of another character, such as C3 A0. C2 A0 counts on any page, and it needs a bounds check before the second byte is read. The entities are matched ignoring letter case via EqualsIgnoringAsciiCase, so "&#xA0;" is caught too.

The header needs the encoding type from the catalogue codes, and the parser has to call the new function. Tests should cover each entity form and mixed case, C2 at the very end of the text, A0 on both encodings, C3 A0 surviving on UTF-8, and runs of several no-break spaces becoming one blank per no-break space.